The tests around the file dialogs and the start-folder helper overlap. A dedicated save-dialog test exists only to check which folder the dialog opens in. The `StartFolder` unit test repeats the missing-folder case, and the main save test passes no folder at all. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best, with no coverage lost. The save dialog should still be shown to open in the nearest existing parent of a folder that is gone. The helper's own test should cover only what the dialog test does not.

Three tests touch where the dialog starts. `StartFolder`'s test checks five cases:
- an existing directory maps to itself
- "gone/deeper" under a temporary dir maps to that dir
- an empty string gives an empty result
- a relative path gives an empty result
- an existing file maps to its folder

Separately, `SaveStartsInTheFolderGiven` opens the save dialog on a missing subfolder, records `dialog->directory()`, rejects, and expects the temporary dir. Meanwhile `SaveCompletesANameWithoutAKnownExtension` already drives a full save through `WhenModalShown`, but it passes an empty start folder, so it proves nothing about where the dialog opens. The work is spread thin, and the same fact is checked twice.

My plan is to put the start-folder check inside the full save test. I will pass `dir.filePath("gone/deeper")` as the start and capture the directory absolute path at the top of the callback, before `TypeAndAccept`, since accepting may move the dialog elsewhere. Then I assert it equals `dir.path()`. That one assertion covers the missing-folder fallback end to end, through the real dialog, so the separate reject-only test can go.

The `StartFolder` test is then left with the cases the dialog test does not reach. These are a file's own folder, the empty string and a relative path, each giving "" where none applies. I rename it to `TheNearestExistingFolderOrNone` to say that. I drop the "existing directory maps to itself" case because it is implied by the parent fallback landing on `dir.path()`. I also drop the unit-level "gone/deeper" check, which the dialog now covers.

One thing to watch: the removed test was the only one here that rejected the save dialog and expected no choice back. I need to check whether a cancelled save is still asserted somewhere before I treat that as covered. Sibling test files get the same kind of folding, such as merging the `DroppedLocalFile` cases and combining the `CompareNatural` checks into one sorted-list test with the strict-order loop. Those should be reviewed together so that no behaviour silently loses its only assertion.